Joining split pieces with recovery data has three problems. Cancelling the job does not stop the long work of loading the recovery data and hashing the pieces. When the recovery file exists but cannot be used, the user gets no reason, only silence. When a disk rebuilt from the recovery data fails the checksum list, it is reported as a damaged piece, although it was really missing and rebuilt. The job should stop on cancel, say why the recovery data is unusable, and describe a bad rebuild as a missing disk whose rebuilt bytes differ from when the file was split.

Today JoinRebuild takes a stop callback only in Rebuild. MarkBad calls PieceSet::Load without one, and MarkDamagedByContents hashes every piece through Assess without one. A cancel from the observer, or the stop flag in the verify report, is therefore ignored for as long as those run. I'll add a give-up callback that is stored on the object and set once with SetGiveUp. I'll pass it to Load and Assess, and have the reading progress in Rebuild check it alongside the per-call giveUp. A stop still answers NoRecoveryData, so callers need no new case.

When Load answers Unusable, MarkBad throws the reason away. I'll keep a paragraph built from the error in UnusableText, but only when the error is not a stop and the ".par2" file actually exists. That way an absent file or a cancel stays quiet. ReportRecovery then prints "the recovery data cannot be used: " followed by that text, unless the stop flag is set.

For bad rebuilds, Rebuild needs to tell a checksum mismatch apart from other failures, so I'll add RebuiltWrong and reset it on each call. JoinRun then routes both refusal paths through one DiskRefused. For a disk that Rebuilds covers, it swaps the refusal for RebuiltDiffersText. I'll also wrap Rebuild's body in a separate RebuildDisk so that a bad_alloc clears ahead_ and reports OutOfMemory, and I'll saturate the TotalBytes sum on overflow. Tests should pin down four things: cancel during Load ends with NoRecoveryData and an empty UnusableText; a corrupt .par2 produces the message; a missing .par2 produces none; and a wrong rebuild names the disk as rebuilt, not damaged.